After a restart the viewer forgets which channel was watched last. The user has to find it again in the list every time. It should remember the last channel played, select it once its list has loaded, and, if an option in the Options menu is on, play it straight away.

Right now PlayChannel shows the channel, puts its name in the window title and marks its row, but nothing of this outlives the run. The header only covers sources, reloading, the channel check and playing. I want a settings file, set once at startup, that holds the last source and channel address and a play-at-start flag. Each play writes to it. With an empty path the settings live for this run only, which keeps tests and file-less runs simple.

Sources load asynchronously, so the last channel can't be looked up at startup. I'll keep a pending flag. When the source whose address matches the saved one arrives, I find the item by its link attribute, expand its group so the row is visible, select it, and play it only if the option is on. Matching on the source means an early source that also holds the link doesn't steal the choice. The pending flag clears after that one attempt, so later refreshes don't jump back to the channel. A test should play a channel, check the saved source and link, then reload with the option off and on. It should confirm the channel is selected each time and opened only when the option is on.